Lock failures need to be told apart by their cause. On a network share with no lock service, every lock attempt fails with ENOLCK, and some mounts fail with EOPNOTSUPP or EINVAL. In none of these cases is another program holding the sheet. Only EWOULDBLOCK means that. When the lock simply cannot be taken, a run over such a library should go on without it and repair every sheet. A sheet that really is held should be passed by, and the run should continue. This needs a test that pins it down without a real network mount.

Production handling of the flock result needs its own look. Here I only decide how to reproduce each failure in a test. The fault-injection tests already fork the program through InChild, script dialog answers and run it to the end with RunProgramToEnd. A failing lock fits that frame, provided the child can be made to see a chosen errno from flock. A real NFS or SMB mount without locks is not something a test machine offers. An LD_PRELOAD shim would mean building a separate shared library and setting up the environment for the child. The simpler option is to define flock with C linkage in the test binary itself. The program's calls then bind to it before the C library's. When no failure is set, it forwards to the kernel through syscall(SYS_flock, ...), so every other test runs against real locks. I declare it noexcept so it agrees with the C library's declaration. That needs sys/syscall.h and cerrno.

The failure setting is a file-scope global, gFlockFailure, which stays 0 by default. It is set inside the lambda handed to InChild, so probably only the forked child sees it and the parent's own file work is untouched. With a nonzero value the function sets errno and returns -1, which is exactly what a lockless share produces.

The test loops over ENOLCK, EOPNOTSUPP, EINVAL and EWOULDBLOCK, with SCOPED_TRACE on the code. Each pass builds a library with two game folders, g0 and g1, and two sheets in each. One failing sheet therefore cannot quietly end the run, and the test proves the run goes on across sheets and folders. Each sheet lacks indentation before TRACK, so a repair is visible in its bytes. In every case the child must exit 0. For the three non-held errors, each sheet must come out repaired and have a .bak holding the original. For EWOULDBLOCK, each sheet must stay as it was and have no .bak, which ReadBytes reports as "<missing>". That is the line between "go on without the lock" and "someone else holds it".

The folder separator constant now comes from text/path_separator.h instead of files/folder_listing.h. This file no longer needs the listing header, so it includes the new one. The other places that took the separator from the listing header switch over the same way.